The program keeps its INI file beside its executable, which only works when it runs from a build folder. Installed in the system bin folder, it cannot save its settings there. I want an installed copy to read a site-wide file under /etc until the user saves, and then use the user's own file in their config folder, started as a copy of the site file. A `--config` option should name any file directly, and `--start-dir` should set the working directory, with `~` expanded, because desktop launchers run no shell. Run as a systemd service, the program should report readiness and a short status of each terminal. It should also give its messages proper journal priorities. Today a continuation line of a warning is logged as info.

Today the INI file is taken from beside the running executable. Start-up messages go to standard error with a plain fputs, so under systemd the journal files every line at its default priority. Nothing tells systemd when the program is ready or what state its terminals are in. The startup also has no notion of a working directory of the user's choosing. For a packaged install all of that falls short.

I want the location choice in a pure function that takes everything from outside: the --config value, the executable path, the install bindir, the site file, XDG_CONFIG_HOME and the home directory. Main fills these from the environment and getpwuid, and the tests can build a fake tree under a temporary folder. The result carries three paths: the file to read, the file to save to and the site file to copy from. That lets "read the site file, save to the user's" be expressed without special cases. I considered having main simply probe fixed paths. That would make the rules untestable, and it would miss the case where /bin is a link to /usr/bin. So the executable's folder has to be compared with the bindir by what it really is, not by its text.

The rules I intend are these. --config wins outright. An installed program reads the user's file if it exists, and the site file otherwise. It saves to $XDG_CONFIG_HOME/tarvion/tarvion.ini, or ~/.config/tarvion/tarvion.ini if that variable is empty or not absolute. With no home at all it uses the site file alone. Any other executable keeps its INI beside itself with the extension swapped, so tarvion.bin pairs with tarvion.ini. The --config path is made absolute before the start directory is entered, so a relative one still means what the user typed.

Saving needs a preparation step. It creates the user's folders, and on the very first save it copies the site file, so sections the settings dialog does not own, such as [Porty], survive. If the user's file already exists, it is left untouched. If there is no site file, only the folder is made. If a plain file blocks the folder, the step reports failure rather than pretending. For --start-dir, the expansion of the home is deliberately narrow: only a leading "~" or "~/". "~jan" and a tilde in the middle stay literal. The directory is created with its parents and entered. On failure the process stays where it was, with an error that names the start directory.

For systemd I use sd_notify, which does nothing without NOTIFY_SOCKET. Each terminal place maps to off, port not open, master (green), slave (cyan) or not connected (red or white). The status line joins them as "T1 master, T2 slave, …", adding "; last job dd.mm.yyyy hh:mm:ss: pair" when there is one. Standard error output becomes one entry point that prefixes "<N>" to every line of a message. It does so only when JOURNAL_STREAM names the same device and inode as the program's stderr. Qt's own messages are routed through it too, with their types mapped to priorities.

The unit tests should pin down each location rule, including the /bin link, a relative XDG value, an absent home and the option winning. They should cover copy-once saving and the blocked folder, the tilde cases, and entering the directory and failing to. They should check the exact status texts, and that every line gets its prefix with a single trailing newline. JOURNAL_STREAM should be matched only exactly, and it must be unset afterwards. Process-level tests with a fake notify socket belong in the lifecycle tests.